The workflow region cannot be built or exercised on its own. It takes the whole update workflow as its owner, and it reaches back into that owner for its states, to note failures and to emit signals. So a test of the region's state machine has to stand up the entire workflow. I want the region to run beside a device region, on collaborators created just for it, so a test can start the machine and see that its first phase is "no device".

Today WorkflowRegion's constructor takes an UpdateWorkflow& and parents itself to it. It calls workflow.setCheckFailureText and workflow.noteFailure, and it emits workflow.planChanged, updatesAvailable, noUpdatesAvailable, messageRequested and resumeRequested on the owner. build() also looks up states such as noDeviceState and connectingState through workflow.state(). PlanExecution is tied to the owner in the same way. That coupling is why the region can't be built in a test unless the full workflow comes with it.

I'll make the region take its Parts and an optional QObject parent. Its reports become its own signals: checkFailureChanged, failureNoted, planChanged, the outcome signals, messageRequested and resumeRequested. build() will find its states by object name among the children of the parallel regions state, through a small helper that asserts when a name is missing, so a state that was never built fails loudly. I'm choosing this over passing the workflow in through an interface because the collaborators already exist. Only the reporting back and the state lookups through the owner need to be cut. UpdateWorkflow then has to connect these signals to its own, and it has to make sure the device selection builds its region before this one, so the named states exist when build() looks them up. The other uses of UpdateWorkflow in this file will need the same treatment.

The test builds a DeviceMonitor, UpdateManager, DownloadAgent, WorkflowPlan, recorder, DeviceSelection, PlanExecution and ComponentDownloads. It puts a parallel state under a QStateMachine, builds the selection region first and then this region, and collects phases through connectPhases. After the machine starts, it should pin the phase list to exactly one entry, NoDevice. That entry is the machine's opening step with no device present.